hlpcheck is the only place that knows how to open a help file named on the command line and how to print its findings. That includes refusing a directory, naming the system error when a path cannot be opened, and skipping notes unless verbose is chosen. It also marks a warning promoted by -Werror as an error. Other commands that take help-file paths need exactly the same behaviour and the same messages. The reading and reporting should be usable outside the checker, with hlpcheck's output byte-for-byte unchanged.

Today the command file has its own static ReadFile. It checks std::filesystem::is_directory and prints "is a directory". It opens an ifstream in binary mode and reports "cannot be opened:" followed by the generic_category message for errno. It then hands the stream to ReadHelpFileLines and reports "cannot be read" when that fails. CheckFile computes the escaped name once, reads through ReadFile, and walks Check.Findings itself. It skips a Note unless Verbose is set. An Error, or a Warning when WarningsAreErrors is set, counts as an error and clears Clean, and the promoted warning gets a " [-Werror]" suffix. Everything else prints as "warning:" or "note:". None of this is specific to checking. The check result is growing to record the date line, the title line, the cover and menu lines, and each section's shown lines, and GlyphLine now renders a line as code page 437 glyphs for a page or a document. So a second consumer of help files is probably coming, and it will want the same reading and reporting.

I'll move both pieces into a shared CheckReport unit rather than copy them. The reader becomes ReadNamedHelpFile(Path, File, Out), which escapes the name itself. The finding loop becomes ReportFindings(Path, Findings, {Verbose, WarningsAreErrors}, Out), returning whether the file is clean. A small options aggregate keeps Options from leaking into the shared code. Passing the whole Options would tie the report to hlpcheck's command line. CheckFile then shrinks to reading, checking, reporting and the optional listing.

The listing still prints the file's name, so it calls EscapedName(Path) directly now that Shown is no longer a local. The includes for cerrno, filesystem, fstream and system_error go with the reader. The header comment no longer needs to justify opening paths here. In the moved reader, errno must still be read right after the failed open, before any other call can change it. The directory test must still come before the open attempt.

Tests should pin the output exactly as it is now. That means a directory, a missing file with its errno message, and a truncated file. It also means notes hidden and shown by verbose, and a warning with and without -Werror, including the suffix and the exit status. Finally, a listing should still print its header line with the escaped name.